When a script tries to parent a layer to one in another composition, or to create a cycle, the request is refused, but an undo entry for the script call has already been recorded. A refused parenting should leave the undo history untouched.

Right now setLayerParent checks and mutates in one step. It looks up the layer, and for a non-kNoId parent it requires that parent to exist in the same comp. It then walks the parent chain to refuse a cycle, and only after that writes l->parent. The script handler setParent calls change("AEGP_ExecuteScript") first and then calls setLayerParent, so a refusal throws only after the undo entry has been made. I can't simply swap the order, because the change probably has to be recorded before the mutation happens. What I need is a way to ask the question without mutating anything.

So I'll split the check out as canSetLayerParent, taking a const Project, and declare it in the header as what setLayerParent accepts. setLayerParent then calls it and writes the parent through findLayer, so the two can never disagree. setParent checks first and throws before change(). Tests should cover a cycle, a parent in another comp, a missing layer, and a kNoId parent, which clears the link and succeeds whenever the layer exists. They should confirm that no undo entry exists after a refused script call.